The scan-code-to-key table in `KeyAtScanCode` and its companion test do not match the project's automatic formatting, so the format check flags them. The test for layout-independent keys also refers to the Russian letters by `Qt::Key_Cyrillic_*` names, which are probably not real Qt key constants and would stop the test from building. I want both files to pass the formatter unchanged. The test should name those letters in a form that compiles. The mapping itself must stay exactly as it is: every scan code should still give the same key.

`KeyAtScanCode` walks a fixed `kPositions` array of code/key pairs and returns the key whose `code` equals the given scan code. The pairs cover the number row from 10 to 21, the letter rows, 49 for `Key_QuoteLeft` and 51 for `Key_Backslash`. The table is laid out four entries per row, but the columns are padded by hand. That padding gives the first column one character less room than `{51, Qt::Key_Backslash},` needs, and pushes the third column wider than any of its entries. The formatter wants each column just as wide as its widest entry, so it rejects this layout.

The fix is only about spacing. I will re-align the table the way the formatter does: the first column widened to fit `Key_Backslash`, the second narrowed to the short letter keys, and the third sized to `Key_Minus`. I won't reorder, merge or add any entries, and I won't turn the table into a switch or a map, even though the linear search would allow either. A pure reflow keeps the review trivial and makes it obvious that behaviour stays the same. The edge case is simply not to drop or change a pair while re-aligning. Every code from 10 to 58 must keep its key, including the gaps at 22–23, 34–37, 47–48 and 50.

In the test file, the formatter also wants `<gtest/gtest.h>` sorted in with the other angle-bracket includes, not set apart by a blank line. The Russian-layout cases use `Qt::Key_Cyrillic_ES`, `_ZE` and `_IO`. Those are probably not defined by Qt, so I will give the reported keys as the Unicode code points 0x0421, 0x0417 and 0x0401. Each one gets a comment naming the letter it stands for, so the cases still read clearly. The trailing comments on the remaining rows, except the keypad row, need re-aligning too.

The existing test cases already pin down what matters here. A Cyrillic key at codes 54, 33 and 49 must resolve to C, P and QuoteLeft. Shift+1 at code 10 must give Key_1. A scan code of 0 must fall back to the reported key, and keypad, F3 and already-Latin keys must pass through unchanged. Those cases should pass exactly as before, and running the formatter again should change nothing.